Blockiness statistic rules watched below decide whether the block grid "stands out" using one fixed ratio that is built into the detector. A profile cannot tune it. It also cannot require that grid steps cover some share of the grid positions. Because of this, there is no way to write a second, looser rule that catches compression blocking in files whose quantiser does not reveal it, without also flagging clean test patterns and gradients.

Rule authors should be able to set a minimum grid ratio and a minimum grid-share percentage per rule. Both should be checked when the profile is read. Both should survive a round trip through the profile's TOML and JSON output.

Today the rule reader accepts a fixed set of keys, and any other key is refused as unknown. The detector's check of whether the grid stands out compares the median gridSteps of the frames beyond the threshold against the constant kGridStandsOut of 3.0. It does not look at the share of grid positions that step. To catch blocky MJPEG and transcoded masters, whose p5 reads higher, I need a rule with a threshold of 0.45 that also demands a ratio of 4 and a share of 8 %. Clean clips reach at most 2.8, and gradients reach up to 11 but only on 5 % of positions.

I am making these two values Rule fields, gridRatio defaulting to 3.0 and gridShare to 0.0, rather than adding a second constant. That way the existing blockiness rule behaves exactly as before, and the new rule simply overrides both. In the reader I add grid_ratio and grid_share to kKeys and handle them in a grid() step after the relative check. The keys apply only when the rule watches the blockiness indicator with a statistic and direction below. Otherwise I refuse the key with "applies to blockiness statistics watched below". Values must be numbers. I write the check as !(v >= 0) so that NaN is rejected too, and grid_share must not exceed 100.

The detector also has to keep a per-frame share alongside grid, trim it in keepLast, and take its median in gridStandsOut. I still need to check how gridStepsOf and measures->gridShare line up in units. The serialisers should write each key only when its value differs from the Rule default. Tests should pin down two cases: grid_ratio on a blur rule is refused at its line with the message, and grid_share = 120 is refused with the percent message.